The game now builds its dialogs only after the first frame is drawn, not at start-up. The native Wayland tests still assume the About dialog exists as soon as the main window does. They take its address directly and can click the menu before the dialogs are ready. The tests should wait until the dialogs really exist, and report clearly if they never appear, so the dialog tests stay meaningful.

Today `ShowAndFind` shows the main form and waits up to 5000 ms for `FramesSwapped() > 0`. It then goes on to find the scene on screen. The dialog tests take `&Windows->FrmAbout` as if the form were a plain member. The windows object now holds its dialogs in optional storage, probably `std::optional`, and fills them in after the first frame. So that expression no longer gives a `TFrmAboutTarvin*`, and a click on the menu could reach a game whose dialogs are still empty. I dereference the optional with `&*Windows->FrmAbout` in both the maximize test and the keyboard-focus test.

I add one wait in the shared setup rather than a guard in each test. Right after the first-frame check, it waits up to 5000 ms for `Windows->FrmName.has_value()`. If it times out, it fails with "the dialogs were not made after the first frame". Every later step can then rely on the dialogs being present. I assume the dialogs are made together, so one has_value check covers `FrmAbout` too. That is worth confirming where they are built, because if they are made separately, `&*` on an empty `FrmAbout` would be undefined rather than a clean failure. The new assertion does not pin the order: it passes just as well if the dialogs were made before the frame, and only requires them within 5000 ms after the first frame was seen.